When a diagram fails to load partway, the window drops the diagram it held and keeps the partial one. A later Save can then write that half diagram over the file that could not be read, with no warning. A failed Open should keep the current diagram. Saving over a location that was only partly read should first ask the user to confirm.

Today replaceDiagram clears diagram_ and loads straight into it, so an error leaves only the elements read before it in the window. The error box comes afterwards. I will load into a fresh Diagram instead, show the error and return false, and let the Open command return early so the document's location stays as it was. Start-up loading still keeps partial diagrams, so the document has to remember a partly-read location. Before saving, saveTo must check whether the target is that location and ask. The ask needs an absolute path for the message and a reliable way to compare two locations.

Comparing paths directly is not enough. A relative path and an absolute one, "." and "", a trailing separator, or a symlinked folder can all name the same place. So sameLocation compares the format first, then the weakly canonical absolute paths with any trailing separator stripped. If canonicalising fails it falls back to lexically normalised absolute paths. I keep the root path intact when stripping the separator. If the user confirms, the table left open by the failed load is closed before its tables are replaced. Tests should cover "" against the working directory, trailing slashes, different formats, and a failed Open leaving the diagram unchanged.